The POSIX and Windows console classes each carry an identical copy of the stdout buffering and flushing rules: line-by-line on a terminal, larger pieces for files and pipes, and stdout flushed before stderr. Keeping two copies in step is error-prone. I want that behaviour defined once and shared, so every platform behaves identically.

Today PosixConsole keeps its own buffer_ string. Its write_out appends to it and flushes when stdout is a terminal and the text contains a newline, or when the buffer reaches 64 * 1024 bytes. write_err flushes stdout first, then writes to STDERR_FILENO. flush_out writes the buffer and clears it. WinConsole repeats the same logic against its handles. The only platform-specific parts are how bytes reach stdout and stderr and how terminal-ness is detected, and that detection is already exposed through stdout_is_terminal. So I am pulling the policy into an intermediate base class over Console. It holds the buffer and calls two protected hooks, raw_out and raw_err, and each platform implements only those as thin wrappers around write_all or write_handle.

I prefer this to a free helper function because the buffer is per-instance state that belongs with the policy. The destructor still calls flush_out. That is fine because the derived object is still intact while its destructor body runs, so the virtual raw_out still reaches the platform's write. read_line keeps flushing first. Tests should check that output is held back until a newline on a terminal, that the 64 KiB threshold triggers a flush for non-terminals, and that anything buffered appears before stderr text.